Running kestrix-cli with a mistyped command followed by --help, for example "crop --help", prints the main help and exits with success. It should instead report "Unknown command: crop (see 'kestrix-cli --help')" and exit with 2, as "crop a b" already does. Otherwise scripts and users believe the command exists.

At present the unknown-command message is produced only inside the parse-error handler. It fires when app.get_subcommands() is empty, argc > 1 and argv[1] does not start with '-'. With "NOSUCH --help", CLI11 meets the help flag during parsing and throws the help exception, whose exit code is 0. The handler checks get_exit_code() == 0 first and returns app.exit(e), which prints the main help and succeeds. The unknown-command branch is never reached. Putting the help check after the unknown-command check would be fragile, because it would tie the outcome to the order and shape of CLI11's exceptions.

So I check before app.parse runs. If argv[1] is not an option and matches no name in cli::commands() (compared as std::string), I print the same message and return 2. The old branch in the handler becomes redundant, and I drop it so the message exists in one place. Leading options such as --help still go to the parser. The tests should cover "crop --help" exiting with 2 and the exact message, and keep "crop a b" and the no-argument case as they are.